Every commit allocates a fresh vector when it collects the dirty pages from the dirty-page tracker. On a hot commit path that is avoidable heap churn. Collecting the changed pages should reuse memory across commits, so that steady-state commits allocate nothing here.

Right now DirtyPages::take builds a local std::vector, reserves count_ entries, copies in every offset from list_ whose flag is still set (clearing the flag), resets list_ and count_, sorts the result highest offset first and returns it by value. So each call with changed pages allocates, and clear(), which just calls take() and drops the result, allocates too whenever pages are marked. I'll keep a member vector, taken_, clear it on each call and return a const reference to it. Its capacity then survives between calls and stops growing once commits are the same size. Pooling the result in the callers instead would spread the concern around, and this class already holds list_ the same way.

The catch is lifetime: the returned list now stays valid only until the next take() or clear(). I'll say that in the comment. Callers probably need a look to make sure none keeps the result past a later take or changes it; binding by const reference or copying is fine. A test should check the descending order, that an empty set gives an empty list, and that a second take after new marks returns only the new pages.